The bit reader's state is scattered over separate globals: block pointers, the bit window, padding and pending status, the block input, the packet hook and the memory input. Tests that swap the block input or the packet layer, or set a memory input, leave that behind for the next test. I want one call that puts the reader back to its defaults, so each test or session starts clean.

Today ps_init_reader only empties the block and the window (ps_cur, ps_end and ps_video_end back to the buffer, bitbuf and bitcount and the pad and pending status cleared) and then refills. It never touches ps_read_block, ps_next_packet_fn or the memory input. A test that nulls ps_next_packet_fn or calls ps_set_memory_input therefore leaks into later ones. The memory input sits in an anonymous namespace and the buffer is file-static, so nothing outside can restore them. I plan to gather every field into one struct, ps_reader_state, and add ps_reset_reader to reset all of it: the emptied block and window, src_read, ps_next_packet and no memory input. Existing callers use names like ps_cur and m2v_bitbuf, so I keep those names as inline reference aliases into the struct. That avoids renaming every use site. The reset must not refill, unlike ps_init_reader.

The test should null the packet hook, read a byte, then reset. It checks that the inputs are back to the defaults, the pointers sit at the buffer start and the window is empty. Setting the memory input again and re-initing must then read from its first byte.